Upload records keep a file's name exactly as it arrived, so the list of uploads and the download header repeat it as is. A name with a right-to-left override can make "Faktura…fdp.exe" read as a PDF, and a line break can split what is shown. Names should be stored and shown without the characters that hide or reorder text. Records that older versions already saved should also be shown cleaned.

Today add_upload writes `filename` into the uploads table unchanged, and get_upload and list_uploads hand it back unchanged. I plan to run every name through nazwa_wyswietlana in add_upload and again on the way out in get_upload and list_uploads. Cleaning only on write would miss rows that older versions stored raw. Cleaning only on read would leave raw names in the table. The helper turns each run of C0/C1 controls, DEL, the line and paragraph separators and the bidi controls into one "_", the way safe_name treats runs. It leaves everything else alone: Polish letters, dashes, zero-width joiners, and bytes that are not UTF-8. It must not go through safe_name, which would mangle the name a person reads.

In the store test I pin three things. The stored row for "nowy" already reads "Faktura_fdp.exe". A raw legacy value "a\r\nb\u2066.pdf", planted with set_column, comes back as "a_b_.pdf" from both get_upload and list_uploads, so the CRLF run collapses to one "_". And "nowy" gives the same result through both readers.